The default-kick benchmark and the default-kick golden test each build the same voice by hand, and the two copies have already drifted apart. The benchmark should measure exactly the voice that the golden test pins down, so there is one place that defines the default state's kick voice, and it cannot silently diverge again.

Today `BM_VoiceDefaultKick` sets the sample rate to 44100, applies default parameters, and wires up an `EventAggregator`, a `ThumpPlayer` on "kick_16", a `GranularBuffer`, a `KickBuffer` and a `DorvoVoice`. The golden test's `renderDefaultKick` does the same thing, with some differences. The benchmark hands `nullptr` to `KickBuffer` where the golden test passes the aggregator. The benchmark also calls `setBufferMaker (true)` and uses different name strings. So the benchmark is probably not timing the voice the golden test checks. I want both to use one shared support setup.

That setup has to be an object that owns everything, not a function that returns just the voice. `DorvoVoice` takes `&parameters`, so the parameters and the shared players must live as long as the voice. Callers then take a reference to its `voice` member and keep using `*voice` as before. The ordering details need to carry over. The sample rate must be set before anything is built. `setSourceByName ("snare_5")` must come after the voice is constructed, because the voice loads "snare_1" itself. I still need to decide whether dropping the benchmark's `setBufferMaker (true)` is right, and which `KickBuffer` aggregator matches the golden reference. The golden samples must come out unchanged, and that is the check: the golden test passing as-is pins the shared setup to the reference.